When someone dictates again while the previous text is still going out, things collide. The earlier paste brings its target window to the front, taking away the window the user is now speaking into. Two pastes can also overlap, each saving and restoring the clipboard over the other. And if the talk key is held for more than a moment, the earlier text gives up and is left on the clipboard. Texts should go out one at a time, in order, waiting however long a key is held unless it is clearly stuck. The user should also be told when a paste will lose part of their clipboard.

Right now `insert` goes straight into the work for each text. It activates the target and reads the user's clipboard early. Then it types through accessibility or pastes with a synthesised Ctrl+V, and later `restoreLater` puts the clipboard back. Nothing stops a second `insert` from starting while the first is still settling or has not yet restored. `pressPaste` takes an attempt count, so the wait for a held key is probably bounded by a number of looks. Because of that, the "held on" test case ends with the text left on the clipboard.

The held key is almost always the talk key of the next dictation, and the user keeps holding it for as long as they speak. A fixed short wait therefore gives up exactly when the user is busy dictating. Activating the target at that moment is wrong too: focus moves under the user, and the paste chord would go to the key's grab anyway. Overlapping inserts are the other half of the problem. Two texts that each save, replace and restore the clipboard can hand back the wrong contents.

My plan is to queue texts in order, in `m_queue`, with an `m_busy` flag, so that only one text is under way at a time. `startNext` pops the front entry and records `m_turnStarted` from the clock. It then calls `afterKeysLetGo`, which waits until no key is held before calling `begin`. That way the target is only activated once the user has let go. `advance` clears the busy flag and starts the next text. The normal path ends in `restoreLater`, so the next paste cannot start before the previous clipboard is back. A genuinely stuck key still needs a bound. I count `keyHoldLimit` (15 minutes) from when the text's turn came, not from insertion, so a long queue does not use up a later text's allowance. `keyHeld()` hides that rule, and `pressPaste` no longer needs its attempt counter. I considered dropping or replacing an earlier text when a new one arrives, but that loses dictation the user expects to see.

There are several edge cases. The check for "our own window or the target has quit" moves into `insert` so it can still answer false synchronously. The target can also quit while the text waits its turn, so `begin` checks again. In that case it leaves the text on the clipboard, calls the completion with false, and advances. Every failure path that ends in `clipboardOnly` must also call `advance`, or the queue stalls for good. Lambdas that wait on timers hold a `QPointer` in case the inserter is destroyed. The early clipboard read can only partly succeed. For that case I add a `clipboardNotKept` signal, emitted before the paste replaces the clipboard, so the caller can say what will not come back.

Outside this class, TextDelivery needs to change. It should listen for `clipboardNotKept` and add a note to the "typed" status line. It also needs a way to report an earlier text that ended up only on the clipboard. Because texts now finish later, that message should wait until recording stops, and it should not disturb the capsule of a dictation still being recognised. The implementation file gets `startNext`, `afterKeysLetGo`, `begin` and `advance`, and `insert` now returns true once the text is queued.

The tests should pin down these points:
- A key held for ten seconds, whether its release is reported or only noticed at the next look, still gets the paste about 30 ms after release.
- A key that is never released leaves the text on the clipboard and reports it as not delivered.
- Existing timings for keys pressed during the settle stay as they are.
- Two inserts made back to back paste in order, and the second starts only after the first clipboard is restored.
- A target that quits while its text is queued gets completion(false), and the text after it still goes out.